The probability block reader in the BIF format loader has grown into one long function. It handles flat "table" entries, "default" entries and per-configuration rows, all inline, with many locals shared between the branches. It should be split into readable pieces that keep exactly the same behaviour and messages, so it is easier to maintain and review.

ReadProbabilityBody keeps ten locals alive through its loop: cells, size, states, configurations, parent_states, given, rows, table_seen, defaults and values. Each keyword branch works on them inline. The "table" branch reads numbers, reports when the count is not `size`, then scatters the values with the child's states slowest. The "default" branch checks the count against `states`. The row branch is probably the longest. To pull these branches out without passing ten references around, I am gathering that state into a private nested struct, TableRead, declared in the class and defined next to the reader. It holds a reference to the header and the child's name.

The helpers are ReadValues for count-checked numbers, ReadFlatTable, ReadRow (which returns an int so a failure can still end the block) and FinishTable for applying the defaults afterwards. The early exits for a missing table or a bad state count stay where they are. Tests should pin the exact error texts, the flat-table cell order, and how rows and defaults are filled.